The source tree's formatting has drifted from one consistent style. Some calls are wrapped short of the line limit. A few include lists are out of alphabetical order. Short functions are spread over several lines. Bring the code to one uniform layout so formatting noise stops showing up in reviews, with no change in behaviour.

In this file, IsExecutableType spends three lines on a one-line body that compares the type against "EXE" with platform::SameText. In SaveResourceToFile, the call that tells the user no resource of that name was found wraps its brace-initializer in a way that does not match the rest of the project. Other files have the same drift. Includes are out of order: the workbench headers sit before the services ones. Some parameter lists break early. Some single-statement if/else branches sit on the same line as their condition. The cause is probably hand formatting with no shared formatter configuration behind it.

I plan to reformat everything in one pass with a single column limit, rather than fixing files one at a time, so the result stays consistent. Everything must stay byte-for-byte equivalent in meaning. The message strings, the captions, the BoxButtons choice and the return values stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should come back clean.